The interop tests drive our VNC client only against Xvnc and x11vnc. They should also run against TigerVNC's x0vncserver, which serves an existing X display, so client behaviour is checked against a third real server. Where x0vncserver differs, as with clipboard, the difference should show up clearly.

Today `server_name` is a ternary that returns "x11vnc" for anything that is not `kXvnc`. `PeerSession::start_server` has the same shape: it checks for `kXvnc` and treats every other value as x11vnc. Once `ServerKind` gains `kX0vncserver`, both places would quietly treat it as x11vnc. So I'm turning `server_name` into a switch with a "?" fallback and making the x11vnc branch test for its kind explicitly. The final else then starts an `X0vncserver` with `X0vncserverOptions` carrying the password, passing width and height as the x11vnc path does, and points `server_` at the new member. That wrapper and its options probably live in interop_servers.h, which the header now needs to include, and `PeerSession` gets an `x0vncserver_` member next to the others.

In the input test, the parameter list gains the new kind. Test names now come from `server_name` with the first letter uppercased, so the existing names stay "Xvnc" and "X11vnc". Both clipboard tests skip for x0vncserver, because version 1.12 passes no clipboard text between its clients and the X display. Key input and screen matching should still pass against it.